Several jobs around reports and list views have no shared helper, so each screen has to handle them itself. Users want to export a list view (such as a log) to a plain fixed-width text file. Registration forms (DWSWDJBY, GRSWDJBY, LSSWDJBY) must carry at least four industry codes under "pyrjbxx" before further processing. Report texts need "%self.<cell>%" placeholders filled from the report's own cells. Report keys and facade error messages should also be built the same way everywhere. Each of these should be one reliable shared routine.

Today the helper header declares widget helpers for message boxes, combo drop widths and progress bars. It declares report helpers for file-name templates and DTD lookup, and it declares the CRC and package routines. It has nothing for exporting a list, building a report key, expanding self-references or normalizing registration XML. Those gaps are the need. The header stays light by forward-declaring QAbstractItemModel, platform::XmlDocument and folium::TFoliumInfo rather than including their headers. The implementation side will pull in the XML document and report-component headers.

For the list export, I take a QAbstractItemModel rather than a particular view widget, so any model with header titles works. Column 0 may carry a check state, and that is written as "是" or "否". Column widths count GBK bytes of the title and every cell, and each column is padded to its width plus two. The output is the titles, an empty line, then one CRLF-terminated line per item. If the target already exists, the user is asked before it is replaced. A directory at that path is reported as undeletable. The old file goes only when the complete new text replaces it. A null pointer gives empty widths, or false from the export.

For the engine side, I add a small abstract IReportInstance with only GetCellValue. ExpandSelfCells can then depend on that interface instead of a concrete report class, and it can be tested with a fake. The contract is that an unterminated "%self." and what follows stay as they are, a value is not expanded again, and any error returns the text unchanged. ComponentErrorText reads the facade's status code, which clears it, so callers must call it once per failure. MakeReportKey fills TFoliumInfo from the report name, period, group and multi-index.

The registration normalization comes in two forms. Matching of "hydm" is case-insensitive, and missing elements are added as "hyDm" right after the last one, or at the start when none exists. The file form writes only to the target, and only when the last "hydm" sits after the first child of "pyrjbxx". The document form first steps below a "root" element and refuses when more than three codes already exist. Both return false for other ids, a missing "pyrjbxx" or an exception. Tests should pin down the padding and CRLF layout, the checkbox text, the padding up to exactly four codes and where they go, rejection of other ids, the source file staying untouched, and the placeholder rules. Existing call sites that do any of this inline probably need a look.